The picking plan's column layout is spread across the code and repeated. The header exposes only the titles and two per-column alignment functions. The verification window sets up each cell by hand. The code uses bare column numbers such as 1, 3, 4 and 7. The report keeps its own idea of where each column prints. The plan's columns should be declared once, with named positions, so the grid and the printed report stay in step.

Today the header offers `TitulosPlano()` as a static list, plus `AlinhamentoTituloPlano` and `AlinhamentoDadoPlano`, both keyed on a hidden test for columns 3, 4 and 7. The verification window loops over `ColunasPlano`, calls `AjustaCelulaForm` per cell, and colours shortages with `c <= 4` and `c == 1`. Nothing ties those numbers to what the columns mean. The report's print positions live apart from the grid's titles. This split is why the layout drifts. I'll describe the plan the way other windows are moving to: a `TabelaColunas` from `core/forms/ColunasConsulta.h`. It holds each column's title, record field, alignment, report column, width and report title. Numeric columns get right-centre data and right-top titles. I'll also add a `colunaPlano` namespace of named indices. Only keeping the alignment functions would not fix it, because the report and grid positions would still be kept in two places.

`TitulosPlano()` now returns a list built from the table by value, not a reference. `ColunasPlano` stays at 8 and should match the table's visible count. Callers must change. The verification window fills the grid through the table. It keeps the red marking, now by `colunaPlano::Volumes` and `Descricao`, and starts `CompletaLargura` from `Descricao`. `ImprimeLinhasPlano`'s comment should say its cells follow the plan's columns. Probably its body should read report positions from the table; that still needs a look. A test should pin down that the titles, the alignment of columns 3, 4 and 7, and the report columns are unchanged.